`quillon convert` only ever reads element 0 of its input. Banks hold many elements, so there is no way to pull out any sound but the first. Users need to choose which element to convert, using `--element N` on the command line.

Today `cli_load` opens the file, identifies the module and then passes a hard-coded 0 to both `AUREX_info` and `AUREX_read`. `cmd_convert` has no way to ask for anything else, and its header comment says as much. The fix is to give `cli_load` an element parameter. I default it to 0 so that any other callers of the header keep their behaviour without edits, though I still need to check who else calls it.

For parsing I add a small shared helper, `cli_parseelement`. It uses `strtol` and rejects empty input, trailing junk, negatives and anything above 511, the most a bank holds. It lives next to `cli_load` so other commands can reuse it. In `cmd_convert`, `--element` only consumes its value when that value parses. Otherwise the flag falls through to the `--` check and gives a usage error. An element past the end of the actual file is left to `AUREX_info` to report. Tests should cover 0, 511, 512, -1, "3x" and an empty word, and should check that converting element N of a multi-element bank gives that element.